When I test-play or watch the autoplayer's solution from the level editor, the end of the run is not reported well. Watching a solution ends in an information box I have to dismiss before I can edit again. Test play reports nothing about whether the level was completed or a life was given up. The game window's caption during test play should name the file I am editing, not the copy the game reads. I want the editor to come back and say on its status line how the test play or watch ended, so the edit-and-try loop stays quick.

Today the editor tests check only the visible handover. During test play the editor hides and the game window takes the keys. When the run ends, the editor returns with its draft unchanged and not modified. For Watch Solution, the test waits for the editor to return and then expects at least one entry in `dialogs.Informations`. That means the end of the replay is told in a modal box. Nothing checks the game window's caption during test play. Nothing checks what the editor says about the outcome when it comes back.

The watch flow in the game window is changing. A watched replay now ends the way play would and asks a question about what to do next, instead of showing an information. That question fits a player who can play on from there. It does not fit the editor, which takes over as soon as the run ends. I will report the outcome in the editor's `statusBar()` instead of adding another box. The message stays visible next to the draft without blocking it. The main window also gains a status line, which the zoom test's height check now allows for. That is a separate matter and needs its own look.

The test-play tests should pin the exact wording. After completion the message is "Test play: the level was completed.". After Escape and the death animation it is "Test play: the player gave up a life.". The death case also needs to pin ordering: the editor must still be hidden right after `DieByEscape()`, because the death animation plays before control returns. For the watched solution I will only check that the message contains "the level is complete". It probably carries a prefix that I do not want to freeze. The message goes into the failure output so a mismatch can be read.

The caption check should equal "Gemrush - " plus `levelPath`. Test play likely runs from a temporary copy, and the author should see their own file named. In `WatchFile`, a solution looked up for a level now prefers the level its own header names and falls back to the named one. The editor's watch should still land on the right level.